When a station calls in while our own first connect command is still queued, either behind another command sequence or waiting for an older link to end, the receive side takes the station's connected text for the answer to that command or for a node's ready text. The connect command then goes out into the station's link as plain text. The incoming call should win: the link belongs to that station, and our pending connect should be dropped without being sent. Many chaos seeds fail on this today.

At present, in LinkCalling the receive processor treats the buffer like a connected link, and in LinkViaNodes it only holds back input while the connect waits for an older link's end. Nothing asks whether the connect's first command has actually reached the TNC. So a connected line from a calling station, arriving while that command still sits behind another sequence, is read as the reply to it, and the command is then sent into the station's link. The chaos test's known-break list carries many seeds for this, and a few more where the connect waited for an older link.

I mean to ask the connect sequence whether its first command is still pending, meaning it is waiting for the old link or its command id is still active in the sequencer while the hop is the first one. In that window, a ConnStr line means a station called in. I cancel the queued command, take the remote call from that line, clear MsgBuffer and go to LinkConnected. The decision has to happen at once, before the sequencer can send the command. If there is no ConnStr, the old hold behaviour stays. I don't widen waitingForOldLink, because it also covers cases where no command was queued. Its meaning should stay narrow.

The fuzz invariants need LinkViaNodes→LinkConnected and LinkCalling→LinkConnected allowed. I'll drop the mended seeds from knownBreaks and keep the ones whose text arrives in pieces while the first command goes out, plus 781. The two reduced scenarios I'm adding to MendedBreaksStayMended should stay fixed: a connect via nodes behind a broadcast, and a call after a dropped link.